On a view's first Simulator run, the analog input window for Ai05-Ai08 stays closed unless the model has more than four analog inputs. The temperature panel likewise stays closed unless the model has temperature inputs. Users have to open them by hand. The first run should open every simulation tool window whatever the model has. Later runs should keep bringing back only what the user left open.

Right now BringBackToolWindows gates two windows on the model until the first record is taken, which is when m_bToolWindowsRecorded gets set. The analog-input dialog comes back only if there is no model or pModel->m_nAnalogInput > 4, and if the model has no AT inputs m_bTempPanelShown is forced to 0. The other shown-flags already decide everything else. The description says they start at 1, so a first run would open everything if the model checks were gone. I'll drop both model checks, the recorded flag they lean on and its assignment in RecordToolWindows. The flags alone then carry the behaviour, and there is no second path for "first run" to keep in step. Probably the member's declaration and its initialisation elsewhere need removing too.

Tests have to follow. The dispatch test no longer expects the analog window closed, and it no longer sends ID_PANEL_ANALOG_INPUT to open it. The simulation-windows tests now expect both panels on the first run. A new case should pin down that closing them keeps them closed on the next run, and that their commands still reopen them. The save test should rely on the panel already being open. The panel-key tests must close the analog window first, because it sits over the picture's keys.